The task list models keep only raw pointers to their tasks, and it is unclear who owns them. A task dropped by removeAt or clear is neither freed nor passed to anyone, so whatever the caller does next risks a leak or a dangling pointer. The same task can also appear twice, and a task from another tool can be added to a list that has no roles for it. Each list should own the tasks in its rows and reject null or foreign tasks. When a row goes, its task should be handed to an owner the caller chooses, or freed if there is none.

Today TaskListBase stores `m_tasks` as a list of plain `BackgroundTask *`. Adding a task goes through a helper that only rejects null. `removeAt` and `clear` just drop the pointer between the begin/end row signals. `notifyTaskChanged` looks the pointer up with `indexOf`, so it finds the first match. Nothing in the model owns anything. That is why the tests keep every task alive in a global vector "as in the program". It is also why adding the same task twice yields two rows for it, and the third repaint lands on row 0.

The root problem is that ownership lives outside the list, while the list is the thing that decides when a row, and so usually its task, stops being needed. I want `m_rows` to be a vector of `std::unique_ptr<BackgroundTask>`, and `addTask` to take a `std::unique_ptr` and return the new row or -1. Ownership by value makes duplicate rows impossible by construction. I considered `shared_ptr` and QObject parenting. Both keep the "who frees this" question open, and parenting ties destruction to the model's lifetime rather than to the row. Some caller may still need a task after its row leaves, probably the scheduler if a job is mid-run or queued. So I am adding a retirement callback, set with `setRetirement`, that receives the task. With no callback the unique_ptr simply goes out of scope and the task is freed.

Ordering matters. In `removeAt` I move the pointer out and erase the row inside `beginRemoveRows`/`endRemoveRows`, then retire after `endRemoveRows`. In `clear` I swap the rows into a local vector inside the reset, then retire each one, in row order, after `endResetModel`. Views therefore never see a row whose task has already been handed away. The callback can also safely do work that touches the model, because the model is consistent by then.

The edge cases follow from that design. `addTask` rejects null and returns -1. It also rejects a task for which `isOwnType` is false, because a convert list has no roles for a compress task and vice versa. In both cases the unique_ptr the caller passed dies with the call, and no insert or change signal fires. `removeAt` out of range must not retire anything. `clear` on an empty list must not emit a reset. A task that was never listed must still be ignored by `notifyTaskChanged`. The destructor is defaulted, so any rows left at teardown are freed with the vector. The old `appendRow` goes away. `taskAtRow`, `taskWithId` and `containsSourcePath` now walk the owning vector.

Everything that constructs tasks and passes them in has to change to `std::make_unique` or to factories that return unique_ptrs. That includes the video-to-text model test and probably the view models that feed these lists. Whatever keeps running tasks alive after removal needs a look so it installs a retirement. In the tests I replace the global keeper with an `added` helper that moves the task into the model and returns the raw pointer, which stays valid while the model holds it.

The tests should pin down several things. `addTask` returns -1 for null and for another tool's task, with no signals. Three distinct adds each repaint their own new row, so the third repaint is row 2. `removeAt(1)` retires exactly `b`, and `b` is still readable afterwards. `clear` retires `a` then `c`. A recorded count of remove plus reset signals at each hand-over proves retirement comes after the row signals. A list without a retirement frees removed and cleared tasks, which the leak checker will confirm.